Rebuilding a month's timesheet works one day at a time and reports progress per day. A whole-month rebuild also takes its row locks in an order that does not match the order saves use. While it waits on one worker's hourly-work row, it can hold the shift rows of every worker, so unrelated saves queue behind it. Each worker's rows should be rebuilt whole and locked worker by worker, so that a rebuild blocks only the rows it has reached. The rebuild should say how many rows it wrote, stay all-or-nothing on failure, and handle short months correctly.

Today RebuildShifts walks the month day by day and calls a progress callback with the day and the number of days. The old test expects 29 calls for February 2024. A failure injected on day 15 leaves the callback at day 14 before the transaction rolls back. The hourly rebuild works the same way, updating cells in place, which is why its failure test injects on "update". The windows drive their progress bars from that callback: 31 steps for the shift window and 62 for the month check, which rebuilds both tables.

The trouble is lock order. A whole-month rebuild, RebuildMonth, probably does all shift rows first and the hourly-work rows afterwards, each in day order. A save of a single entry touches one worker's rows. So a rebuild stuck on Ivanov's hourly-work row can already hold Petrov's shift rows, and Petrov's save waits for no reason. Mismatched orders between rebuild and save also invite deadlocks. I want one pass in one order, worker first, and within a worker the shift rows and then the hourly rows. Each row is then computed whole and written with all its days at once, after the month's old rows are cleared. Writing per row rather than per day is what makes worker order possible. It also removes the per-day callback. Instead, RebuildShifts returns the number of rows written. The progress bars become a single step and are left full after the rebuild.

I considered keeping per-day updates and only sorting locks. But a per-day loop necessarily revisits every worker on every day, so it cannot hold one worker's rows without touching the others. Rewriting rows whole also fixes stale cells. In a leap February, a row carrying days 30 and 31 must come out with those cells empty, and day 29 must count.

Failure handling has to stay all-or-nothing. Now the old rows are deleted before a row containing day 15 fails on "insert or update". The transaction must still roll back so tabelDump is unchanged and the connection keeps working. The hourly failure test moves to "insert or update" on day 20 for the same reason.

Tests need adjusting. The shift test becomes shiftsOfALeapFebruary, which checks the returned count of 2, the day 29 and day 1 cells, that no d30 or d31 remain, and zero shiftMismatches. The day-reached assertion goes. The window tests expect a progress maximum and value of 1. Several tests deliberately set up entries without matching rows, or rows that disagree with entries, for example April's entry in the empty-month test, busyMonth, and the month-check cases. They wrap that setup in an OlderData scope. Probably the entry helpers now keep timesheet rows in step unless told the data is older, and I should confirm how that guard behaves. The entrySavedWhileTheRebuildHoldsTheMonth test also gains a mismatch check.

The new concurrency test pins the ordering down. A gate connection holds Ivanov's Maintenance hourly-work row, so RebuildMonth stops there while holding Ivanov's shift rows. A save for Petrov must finish without waiting, leaving exactly one waiting advisory lock. A save of Ivanov's shift row must wait. After the gate commits, both complete. Ivanov's cell shows 8, the save counted over the rebuilt row, Petrov's shows 5, both hourly cells are right, and there are no mismatches.